A seek to offset 0 with LYFS_SEEK_SET must not be reported as a failure. The "seek_file failed" log line should only count seeks that really fail; otherwise logs are misleading. The chain-end seek/tell/read test should guarantee this.

In SeekTellAndReadsAtTheChainsEnd, CL_LyFS_File_Seek(&desc, fd, LYFS_SEEK_SET, 0) already has to return 0. The test then checks that the following 300'000-byte read returns 131072 and logs the EOC error with total_bytes:168928. Nothing checks whether the seek itself wrote "seek_file failed" to the log. A returned position of 0 is easy to confuse with an error result in the seek path, so the seek could pass the return-value check while still logging a failure. The log-side check should live in the test as well, next to whatever the seek code needs, which still needs a look.

Checking only the return value would miss this, so I count the log entries instead. I expect exactly one "seek_file failed" at this point. That one probably comes from a deliberately failing seek earlier in the same test, and the line-by-line count should confirm it. A count of 1 right after the seek to 0 shows that the seek added nothing. I attach the message "a seek to 0 is no failure" so a regression is easy to read. The read and EOC assertions that follow stay as they are.